The shortcut recorder in settings can only be used with the mouse. Tab skips it, and no key starts recording. Keyboard-only users should be able to Tab to it and start recording with Space or Return, the way they press a button. The focused recorder should look focused, and its "Press shortcut..." prompt should appear in the user's language.

Right now the recorder has Qt::ClickFocus, so tab navigation passes over it. Its keyPressEvent hands every key to QWidget while it is not recording, and only mousePressEvent starts recording. The fix is a StrongFocus policy plus a small static helper, startsRecording, declared next to startRecording in the header. It accepts Space, Return or keypad Enter only when no modifier other than KeypadModifier is held. With a modifier, the key stays the window's, which keeps combinations like Ctrl+Space working. I keep the check static and key-based rather than reusing QAbstractButton, because the widget paints itself. It also needs a focus ring while focused and not recording.

The header comment must now say that Space or Return starts recording. kRecordingText gets a note that it goes through tr() while the empty text stays as written. Tests should pin down the Tab order through the recorder, that each of the three keys starts recording and Escape ends it, and that Ctrl+Space does not start it.